When the sound server stands still (stopped or not answering), opening the settings no longer freezes the window, but applying a change there still can. Turning the virtual microphone off and pressing OK should close the dialog at once, with the window still answering. Once the server answers again, the Voxreel microphone should be removed, and only then should recording restart on a real microphone, without a "Cannot record audio" message. A stalled server is something users meet, and a frozen window or a failed capture restart after it looks broken.

The existing test stops the server with a scoped CStoppedServer, opens the window, waits past kStill, and then opens the settings. A rescue thread sends SIGCONT after 5 s if nobody signals it. The signal comes from a zero-delay QTimer that runs once the modal dialog's event loop is going: it records bOpenedWhileStill and then rejects the dialog. So the test only shows that the dialog appears in time. It says nothing about how long closing takes, and it never applies anything while the server is stopped.

Applying is what I need to cover. Turning the virtual microphone off probably means unloading the module and restarting the capture. If either of those waits on the server, OnSettings does not return until the server resumes. The order matters too. If the capture restarts before the Voxreel microphone is gone, it can pick up the virtual source, or fail and show "Cannot record audio". So the app side probably has to queue the removal and then start the capture once the removal completes. I still need to check that path in the dialog code. The test has to pin down the result: the call returns while the server is stopped, and after the server answers, the microphone disappears, "Recording on a microphone started" is shown, and no "Cannot record audio" appears.

Since I need the open-while-still scenario twice, I'll move the rescue-thread pattern into a helper in an anonymous namespace. It takes the dialog, the server pid, and a std::function that acts on the modal QDialog. I'll also change what it measures. The promise is now set after dlg.OnSettings() returns, not from inside the timer callback. "In time" then means the whole round trip, open, act and close, finished before the rescue fired. That is stronger than the old check and is what the apply case needs, and rejecting still passes it. The helper always joins the thread and sends SIGCONT, so a failing run never leaves the server stopped. I considered keeping the timer-side flag, but it would let a blocking accept pass.

Two stops in one test need the guard to be reusable. Instead of a block scope, I'll hold CStoppedServer in a std::optional and reset or emplace it around each phase. I'm assuming emplace stops the server again and reset resumes it, matching the guard's constructor and destructor. After the rescue has already sent SIGCONT, an extra resume should be harmless, but I'll confirm the guard tolerates it. The first phase keeps its checks on the longest timer gap, the source listing recovering, the microphone being made and the mix playing. I'll add a "Cannot record audio" check there as well, so the second phase starts clean.

Before the second phase I'll unset VOXREEL_CAPTURE_SOURCE, so the restarted capture records from the server's default source and not from a fixed one. Otherwise the restart would not depend on the removal order. I'll also clear m_statusTexts so the later Showed and ShowedPrefix checks only see messages from this phase. The action finds the "virtualMicrophone" checkbox, unchecks it and accepts the dialog. If that object name differs, the test crashes on a null pointer, so I need to check the dialog's object name.

Edge cases: the rescue can fire while the dialog is still open, and the helper still reports that correctly. The 30 s waits cover the server catching up on queued requests. Adding the functional include covers std::function. The comment above the test gets a sentence about a change applied while the server stands still.